The cell table texture that the main program samples is currently the same render target the table is computed into. Lookups should read a separate, finished parts table instead, so the main pass sees a stable, complete table rather than one tied to the working target.

Right now CellTable keeps two FBOs, target_ and quietTarget_. Texture() returns target_'s texture ID, and the main program samples that. MarkQuietBlocks renders into quietTarget_ and returns its texture. So whatever the table pass leaves in target_ is exactly what the main shader reads. I want the main program to read a separate table, so I'm adding partTarget_ and pointing Texture() at it. QuietTexture() keeps returning quietTarget_. target_ stays as the working buffer, and I'll document that Texture() is the parts table.

The header alone only declares members and defines inline accessors. The .cpp still needs a look. partTarget_ has to be allocated with the same size and format wherever target_ is created, filled during Run from target_ or by an extra pass, and released in teardown alongside the other FBOs. If allocation fails, Texture() returns 0, so callers that check for 0 have to handle that. A test should pin down that after Run, Texture() returns partTarget_'s non-zero ID, distinct from target_'s, and that its contents match the expected parts layout.